Deleting a library item to the Recycle Bin should keep retrying for a while when another program briefly holds the file, and give up at once on any other refusal, such as a missing file. Today that retry logic lives inline in library_delete. Other delete paths probably need the same behaviour, so it should be shared and behave the same everywhere.

Right now library_delete carries its own loop. It calls bin.move_to_bin up to 15 times. When a move succeeds it records the change through arrangements().note and returns. When a move fails it formats the "couldn't move it to the Recycle Bin (code …)" message, breaks out unless outcome.in_use is set, and otherwise sleeps 200 ms on the injected Clock. That policy is correct, but it is tied to this one function. Any other place that moves files to the bin would have to copy it, and the copies could drift apart. I'm moving the policy into a helper, move_to_bin_retrying(bin, target, clock), that returns the final outcome. library_delete then just checks ok(), and the message is built once from the last outcome's code. The pack-folder fallback after a failure stays as it is.

The helper has to keep the same semantics: retry only while the file is in use, answer immediately when it is missing, stay within the same attempt limit, and sleep through Clock so tests never actually wait. Other callers that move to the bin still need a look, to see whether they should use the helper too. Tests should pin down these cases. With a fake bin that reports in-use twice and then succeeds, the delete succeeds after exactly two sleeps. A missing file fails without any sleep. A bin that is always in use gives up after the bounded number of attempts, and the error carries the last code.